The server does not register the front office and marks areas. Their routes never mount, their tables are never created and the demo school gets no seed data for them. The dashboard needs this term's marks, so both areas must start, migrate and seed with the rest.

Today areas() returns a static list of Area entries. Each entry holds a name, the function that adds routes, a pointer to the area's migrations and a demo seeder. The list runs from notices through meetings and fees to accounting, and neither front office nor marks is in it. Front office already has its own header declaring its route function, migrations and seeder, so I include that header. Marks has no header declaring its route function, migrations and seeder, so I declare addMarksArea, kMarksMigrations and seedMarksDemo here, the way the neighbouring areas are declared. I need to check that these declarations end up inside the corvalen::server namespace.

I put both entries after fees and before accounting. The list order probably decides the order of migration and seeding. The marks seed likely depends on students, classes and exam configs that earlier areas create, and that still needs a look. The bridge registrations for both areas change alongside this. Tests should pin the seeded exam config count, which becomes five with the Opener. They should also check that the dashboard's subj_perfs and at_risk_count come back filled for the demo school.